The shared test header for building SMD polys still carries a gear-outline builder, and its top comment still advertises gear outlines. The header should offer only what the remaining tests use: vertices by position, chains, the rounded square and the C++ rendering of a vertex list. The header's comment and includes should describe and cover that smaller set. Dead helpers in a shared header mislead readers and pull in includes nobody needs.

The header has a gear(n, span) helper. It lays out n vertices around the origin at radius 1000 or 998.5, alternating arcs of span and −span. It is the only user of std::cos and std::sin here, which is why <cmath> is included. The suite is being trimmed in the same pass: the independent winding-number check, its caseOf failure line and several overlapping tests are going away in the poly and vertex test files. So gear probably has no caller left, though I still need to grep the whole test tree to be sure. Keeping an unused builder in a shared header only invites people to assume some test covers gear outlines.

I am removing gear outright rather than leaving it for later, since it has no callers and is easy to rewrite if it is ever needed. With it go the <cmath> include and the "gear outlines" phrase in the file comment. The other includes stay: <sstream> and <string> are still used by the C++ writer, and I keep <cstdint>. The test for this is simply that the suite still compiles and passes. If any file still calls gear, or relied on this header for <cmath>, it fails to build and shows up immediately. Such a file should then include <cmath> itself.